The timing harness runs repeated trials without closing the result window between them. A result window left open is repainted while the next trial clears its list, and that extra painting skews the measured overhead. Each trial should start the way a person would, back at the main window.

Right now the loop in main runs a trial, records clockReads[1] minus clockReads[0], divided by 1000 and less 2000, as overhead, and goes straight into the next trial. If the previous trial left its result window up, the next trial clears the list while that window is still visible, so it gets repainted and the repaint time probably lands in the measurement. The median over trials hides some of this noise but is still biased. I will ask form1 for its result window through resultWindow(). When one is open, I click its Command1 button, the same back action a user takes, and then call processEvents so the close takes effect before the next Start. This goes through the real UI path rather than hiding or deleting the window directly, so any cleanup Form1 does on return still happens.

For this to work, Form1 needs to expose resultWindow(), returning null when no result window is open, and the file needs to include Form2.h. The findChild lookup assumes the button's object name is Command1. If that name is wrong, the call dereferences a null pointer, so the name needs checking. A test should confirm that no Form2 is visible when each trial starts.